The signed-package support (the manifest format, SHA-256 and per-block digests, block-size limits, the manifest and signature entry names) sits in the `platform` namespace, next to the OS-facing code, although it is package logic. Callers such as the archive writer, the manifest tests and the package-signature tests all have to say `platform::` for things with nothing platform-specific about them. It should live in the `packages` namespace, so `platform` holds only what depends on the system. Behaviour must not change: the same manifests and digests are produced and checked, and installs succeed or fail exactly as before.

Today the package-signature test file builds archives through a `Parts` struct whose `signedList` hook takes `std::vector<platform::SignedEntry>&` and whose `blockSize` defaults to `platform::kDefaultBlockSize`. When a test signs the manifest text itself, `Write` produces that text with `platform::SignedManifestText` and `platform::Sha256Of`, and stores it under `platform::kSignedManifestName` and `platform::kSignatureName`. Several refusal cases, the gzip case, the largest-block case, the block-boundary helper `SignedWithAChange` and the sparse-file fixture all reach into `platform::` for `BlockDigestsOf`, `Sha256Digest`, `SignedManifest` and `kMaxBlockSize`.

The trouble is only where these names live. None of this talks to the operating system. It is the format of a signed package and the way its digests are taken. Keeping it in `platform` blurs what that namespace means, and every user of the signing code has to pretend it is platform code. The move is to the `packages` namespace. The archive writer already needs it there: its constructor default, `List`, `WriteBody`, `PayloadWritten` and `AddSignedManifest` use `packages::` types, and the manifest tests use `packages::ParseSignedManifest`, `HexDigest` and `Sha256Of`. This file has to follow, or it stops compiling.

I could add `using` aliases in `platform` that forward to `packages` and leave callers alone. That would keep the confusion it is meant to remove and give two names for one thing. So I rename at each use. The edit is mechanical: each `platform::` that names a signing or digest item becomes `packages::`, and besides that only the bad-settings test's `ERROR_BAD_CONFIGURATION` changes. The aggregate initialisers, such as `{"share/gone.txt", false, 0644, 4, {...}}` and the `SignedManifest` built in the sparse fixture, keep their field order. That holds only if the types moved unchanged, and the archive writer's use of the same fields suggests they did.

The install result codes need care. `platform::ERROR_SUCCESS` and `platform::ERROR_INSTALL_PACKAGE_INVALID` stay where they are, because the installer returns them. The bad-settings test, though, will compare against `packages::ERROR_BAD_CONFIGURATION`. I still need to check that this constant is really declared in `packages` and holds the same value the installer returns. If it is not, the test will fail to compile, or worse, compare against a different number.

Other code probably uses the old names too, beyond the writer and the two test files: the installer's checking of the signature and blocks, and perhaps a pack tool. All of it needs the same rename, and the headers that declare these items have to move them into `packages`, with the include paths checked. Anything that still says `platform::SignedEntry` after that is a build error, which makes stragglers easy to find. The greater risk would be a stale definition left in `platform` that shadows the new one, so none should remain.

No new test is needed, since behaviour is meant to stay the same. The existing suites are what pin it down. The manifest round-trip and block-digest tests show the text and digests are byte-for-byte what they were. The refusal cases (a changed byte in a large file, a missing file, a symlink where a file was signed, a changed mode) must still give `ERROR_INSTALL_PACKAGE_INVALID`. The block-boundary and largest-block installs must still succeed and then refuse a one-byte change. The bad-settings case must still report the file and line. If all of these pass unchanged, the move is complete.